When saving an antenna's ATU tune table fails because /opt/set/ cannot be remounted read-write, this save path leaves no trace of the reason. We want a trace line with the system error code on that failure, so field problems can be diagnosed, while callers still get the same return value.

Right now SaveTabAtu rejects a bad antenna with -2 and otherwise hands back whatever optSetWriteFile returns for AtuFileName and TabAtuText. The comment there says the writer logs remount and write failures, but this save path itself traces nothing about why it failed. I'm probably reading -1 as the remount failure, which I need to confirm against optSetWriteFile's contract. I also need to check whether the writer's own log already carries errno, so the new line adds information and doesn't just duplicate it.

I'll keep the result in a local, trace "can't mount rw /opt/set/ error %d" with errno when it is -1, and return it unchanged. errno is evaluated as a ktrace argument straight after the write call, before anything else can overwrite it. That call needs <cerrno>. A test should stub the writer to return -1 with errno set and check both the trace text and that -1 comes back. It should also check that other return codes pass through with no extra trace.